The live preview cannot try the manual-pitch voice (Pitch (manual)) at any pitch but its starting one. Its voice list is rebuilt by matching menu texts to hotkeys against a hard-coded list of eleven effects, and its help says "all eleven". So a voice added to the plug-in does not reach the preview unless someone updates that list. The preview should offer exactly the plug-in's voices in menu order. While listening, + and - should raise and lower the manual pitch by half a semitone, and the status line should show the current value, so a user can tune it by ear.

Today the preview builds its voice list in MenuOrder. For each of the client's menu items it finds the hotkey whose description equals the item text. It then finds the entry of morindale_render::Effects() whose hotkey keyword matches, and appends any effects the menu does not show under their own names. The result depends on three things agreeing: the menu, the hotkeys and the render library's own table of eleven effects. The help text hard-codes "eleven". Nothing in the loop can reach the manual-pitch voice with a pitch other than whatever the plug-in starts with.

The render library is moving from its private Effects() table to the plug-in's voice table. FindEffect now returns a Voice, and EffectList lives in the library, so the preview's own EffectList copy has to go or it will clash. The simplest consistent step is to index kVoices directly. Its order is the menu order, and each entry carries menuText, rendererName and hotkey. That makes MenuOrder and its string matching unnecessary. Re-deriving the order from menu items would keep a second source of truth that can drift, so I drop it. Startup selection then compares effectName with kVoices[i].rendererName and falls back to the last voice as before. Number keys still map to the first ten entries, and the arrow keys wrap over kVoiceCount. The help prints that count with %zu instead of the word "eleven".

For the pitch, I want the preview to do what a user does: send "/morindale pitch X" through client.command. The render tool's SetManualPitch does the same, and the command also chooses the manual voice. Pressing the voice's hotkey alone would not set a value. So on + or - I step manualPitch by kPitchKeyStep (500 thousandths, half a semitone) and clamp it to ±kPitchHighest (12000). The render tool documents -12 to 12 for --pitch, so these agree. I format the value with FormatSemitones into a kSemitoneTextSize buffer, send it, and set current to the index of FindVoice(EFFECT_PITCH_MANUAL) in kVoices so the status and later arrow steps start from there. The preview does not check the command's result or the chat reply the way SetManualPitch does. That is worth a look, because a plug-in without the command would leave the status showing a pitch that was never applied.

manualPitch starts at 0 on the assumption that the emulated client's home is fresh, so the plug-in's stored pitch is its default. If that assumption fails, the first keypress corrects it anyway, because each press sends an absolute value. Clamping means repeated + at the top still resends 12. That is harmless.

Status no longer needs the voice vector. It takes the index and manualPitch, and adds the formatted value only when the voice's rule kind is ManualShift. It uses "semitone" in the singular when the absolute value is exactly 1000, otherwise "semitones". The line shows the menu text, the pitch and then the renderer name in parentheses. The terminal code probably needs new PitchUp and PitchDown key kinds mapped from + and -. I still need to check that it reports them and does not swallow - as something else. The opening terminal line and the header comment should mention the new keys.

Tests should pin down three things. First, the status text for the manual voice at 0, ±1 and fractional values, including the singular case. Second, clamping at ±12 after many presses. Third, that a pitch key always leaves the manual voice current. They should also check that the voice order and count come from kVoices, and that --effect with an unknown name still falls back as before.